Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest parameter name. The duplication is noise and drifts easily. I want one shared way to name rows from their `name` field, used by every suite.

Today the Qt message box suite (`QtMessageBoxTest`) passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a `testing::TestParamInfo<MessageCase>` and returns `info.param.name`. The keyword file, launcher and atomic file writer suites carry the same lambda, changed only in the case type. That is `FileCase`, `LaunchCase`, `WriteCase` and `LinkCase`. Since each copy is typed to one struct, a generic callable works better than a templated free function. gtest accepts any functor whose templated call operator takes `TestParamInfo<T>` and reads `param.name`. So I plan a header under the test support directory with a `RowName` functor in `vortaxel::test`. Each suite passes `::vortaxel::test::RowName()`.

The case structs probably store `name` as a `const char*` or a string. The functor should return a `std::string` so that either type works. The generated test names must stay exactly as they are, such as Warning, None, Dangling and ToExistingFile. Filters and reports depend on those names. Each of these files also needs the new include.